TMolForm can hold, parse and search molecular formulas, but it is still a plain component and cannot be placed on a form to show anything. Its Refresh is empty. Make it a visible control that draws the formula in one line. Counts should appear as subscripts and mass numbers as superscripts, with settable colours, alignment and transparency, so users no longer need their own rendering code.

TMolForm derives from TComponent today. Its Refresh is an empty stub whose comment admits there is nothing to draw on. Each of these mutating operations calls Refresh and so does nothing visible: Clear, ScanMolFormula, ReadFromString, SetMolFormula and FindFormulaIntern. ShowIt just forwards to Refresh. To give it a surface I rebase the class on TGraphicControl and size a new control to 120 by 28 so it is visible when dropped. I also drop the stub Refresh, so the inherited one applies. ShowIt stops being a trivial forwarder. It repaints at once, or asks the host for a later repaint when Transparent is set.

The mutators then call ShowIt rather than Refresh. This way transparent controls let the parent paint first instead of smearing over it. The colour setters still repaint at once even when transparent, and indexed writes deliberately do not repaint. SetMolFormula repaints once itself after ScanMolFormula has already shown it. That is redundant but harmless. Tests should pin down the 120 by 28 default and the H2O default. They should also check that each mutator triggers exactly a repaint or a deferred invalidate depending on Transparent. The header also needs the controls and graphics includes.